Comparing short byte strings on the oplog hot paths currently goes through a library call each time, in FoldState's inline-key match and in several other places. Only the known-texts cache uses a faster inline comparison. These paths should all get the same call-free comparison, so that folding and text lookup run faster on short keys.

FoldState::matches checks the hash first. For keys that fit inline (utf8.size() <= kInlineKey), it then compares the size and runs std::memcmp over the slot's bytes. Other oplog code does the same work in its own way. One place uses memcmp, one compares e.bytes == bytes directly, and the known-texts cache has a private static sameBytes. That helper compares short texts as overlapping 8-byte or 4-byte words, or byte by byte below 4, so there is no call. I want every caller to get that speed. A second copy of the helper would be wrong, so I am moving it into a shared header that all of them include.

In matches the size check must still come first, because sameBytes only compares n bytes. The empty key needs a look: n is 0, so the loop returns true, which is correct. The path for long keys, which goes through entries(), stays as it is. Tests should cover inline keys of lengths 0, 3, 4, 7, 8, 9 and the kInlineKey bound. They should include keys that differ only in the last byte and keys with equal hashes but different bytes.